The TIZ and MOZ fuzz harnesses each carry an identical copy of the per-input driver logic: picking list or save from the last byte, running the walk, and comparing the exit status and tile files against a plain reading. This duplication invites drift, and both copies carry an unused `be16` helper. Both harnesses should share one driver while their checks stay the same.

Today `LLVMFuzzerTestOneInput` in this TIZ harness returns early on empty input. Otherwise it takes bit 0 of the last byte to choose `save_tiz` or `list_tiz`, and it computes the expected status and files with `expected_run` over `size - 1` bytes. It then calls the shared `run_walk` and `take_tile_files` and checks both results with `require`. The MOZ harness does the same thing with `check_moz` and `save_moz`. Only the walk functions, the oracle and the second finding message differ. I'll move that body into the shared harness as `check_walks`, which takes the read walk, the save walk and the oracle. That lets `run_walk`, `take_tile_files` and `require` become file-local there. The other route would be a macro or a template in the header, but a plain function over function pointers is simpler and keeps the helpers private.

The empty-input return, the choice from the last byte's low bit, and the rule that a read walk must leave no files all have to carry over exactly. The second finding message becomes generic ("the records' bytes") because one text now serves both formats. The header needs `Walk`, `ExpectedRun` and `check_walks` declared, and the old exports of `run_walk`, `take_tile_files` and `require` dropped. `be16` is unused here, so it goes too, but `expected_run` still needs a look to confirm it never calls it. To test, I'd run the existing corpora for both harnesses and confirm no new findings appear.